Two test files each carry their own copy of the same helper for setting or clearing a file's immutable attribute: one named set_immutable in the run tests, one named lock_file in the CC-switch install tests. The copies can drift apart. The wanted outcome is a single shared version in the common test support code, so both tests use the same behaviour.

The run tests define a file-local set_immutable, and the ccswitch install tests define lock_file. The two bodies are essentially the same. Each opens the file read-only with O_NONBLOCK and O_CLOEXEC, reads its flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. Each returns false off Linux, or when the open or either ioctl fails. Both tests skip when locking fails, because an unprivileged user or an unsupported file system cannot set the flag. I move one copy into the support library next to read_file and write_file. I keep the name set_immutable in tessary::testing and declare it in the header.

The support source needs fcntl, sys/ioctl and unistd, plus linux/fs.h behind an __linux__ guard, so that non-Linux builds still compile and hit the false branch. The ioctl and linux/fs.h includes can leave both test files. I am unsure whether fcntl and unistd are still needed there, so I keep them. Both call sites switch to testing::set_immutable. The false return still has to lead to GTEST_SKIP, and unlocking after the run must only happen when locking worked, so that leftover temp files can be deleted. The existing tests already exercise the helper, so no new test is needed.